Today the I2C bus memory backend can only read or program a whole chip, starting at address 0. We need to read and program an arbitrary address range, with programming either by pages or byte by byte, and without touching bytes outside the range. We also need probes that check whether a chip answers, or read after a given address, without ever storing anything. These bring the bus backend in line with the CH341A path.

Right now `Lire` walks from 0 to `ChipSize` and cuts chunks so that none crosses a 256-byte block. `Programmer` loops over whole pages from address 0, splitting each page into pieces no larger than `MorceauEcritureMax()`. Both tie the address to the buffer index, so a partial range is impossible. I'm adding `LirePlage` and `ProgrammerPlage` and making the whole-chip calls thin wrappers over them with (0, ChipSize). Data is indexed from `debut`, so octets[0] maps to the first address, the same convention the CH341A side uses.

For reads, the chunk limit must use the absolute address `debut + i`, so the 256-byte block rule still holds when the range starts mid-block. For paged writes, the first and last pieces may be partial pages. Each piece ends at min(fin, the next page boundary), and progression reports offsets relative to `debut`. The byte-by-byte path writes one byte at a time and spaces progression with `PasProgression`.

I'm also declaring `SonderEnLecture` and `LireApresAdresse` for identification. Neither sends a STOP after an address byte, because on an SMBus-only adapter only one address byte can go through an I2C block read, and two return EOPNOTSUPP. `DelaiFinEcritureMs` becomes `DelaiFinEcritureI2cMs`, and its users probably need updating.

Tests should pin down a range that starts and ends mid-page and mid-block, check that bytes outside it stay unchanged, and check the progression offsets.